Every benchmark figure builder (seal, decode, memory, throughput, start-up, signing) sets up its row by hand with the same five assignments: name, unit, target, bridge label, baseline label. That is repetitive and makes it easy to forget a field. Each row should be declared in a single statement, with the output unchanged.

Today `seal_figure` default-constructs a `Figure` and then assigns `name`, `unit`, `target`, `bridge.label` and `baseline.label` one at a time. The other builders follow the same pattern, and some of them do it twice, for a second row such as `wall`, `linked_in` or `one_shot`. Nothing enforces that all five fields are set, so a new figure could quietly ship with an empty unit or label. I'll put a small inline helper in the shared header next to `failed_figure`. It takes the five strings by value and moves them in. I prefer that over adding a constructor to `Figure`, because a constructor would break the plain default construction the type probably relies on in other places.

The strings have to stay exactly as they are, because they are what ends up in the results table. `failed_figure(figure.name, figure.target, …)` still reads from the row after it is built, so its behaviour is unchanged. The helper sets nothing else, so any measured fields keep their default values just as before. I'll change all six builders together. A test could check that the helper fills each of the five fields correctly and leaves the measurement fields at their defaults.